A screen reader gives the round play button on a clip's inline video the same name as its tooltip, "Play live preview" or "Pause preview". That name is easily confused with the project-wide live preview, which has its own button, and it says nothing about which clip the button plays. The button should be heard as the clip's own control, and it should name the clip.

Right now `RoundPlayButton::showPlaying` builds one string and uses it for both the tooltip and the accessible name. A sighted user hovering the video has context, so "Play live preview" is fine as a tooltip. A screen-reader user tabbing through the page does not have that context. They hear "Play live preview" for every clip, and it sounds like the control for the whole project's preview. I'll keep the tooltips as they are and split the accessible name off. It becomes "Play clip" or "Pause clip" and follows the same playing flag. The clip's identity goes into the accessible description rather than the name, so the name stays short and stable and the reader reads the description in place of the tooltip.

For the description I'd use the clip's name if there is a clip and the name isn't empty. Otherwise I fall back to the file name of the path, via `QFileInfo`, so a bare path still says something. `configure` can replace the clip later, so it also has to refresh the description. There I only overwrite it when the new clip has a name, which keeps the path-based fallback rather than blanking it. The test should query the button's `QAccessibleInterface` and check three things: the name is "Play clip" before the click and "Pause clip" after it, the tooltips are unchanged, and the description is "clip.mp4" for a clip that has no name.